The test sources no longer match the project's formatting style. Many lines in the scoring tests, the database-connection tests and the main-window tests run past the column limit. Continuations are aligned by hand in different ways, and the include order does not follow the sorted layout. Running the project's formatter over these files produces a large, noisy diff, which buries real changes in later reviews. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The scoring test file is laid out by hand. Long calls sit on a single line well past the column limit. The `QCOMPARE` on `Scoring::verdict(passed)` and the `firstUnanswered` check that ends with the "only capitals count" comment are examples. The `INSERT` rows built in loops chain `.arg(table).arg(lp).arg(given)` on one continuation line, indented to no particular column. The multi-statement `db.exec({...})` calls align their brace lists under the opening brace. Other test files show the same drift: an unsorted include block with `regulations/qmx_tree.h` above `mainwindowfixture.h` and `<QTest>` after `<QTextEdit>`, a stray double blank line, and `QList<QVariantList>{{1, 7}}` written without the space the style puts before a braced initializer.

The cause is simple. These files were written or edited without the formatter being applied, so nothing held them to the configured style. The fix is to run the formatter over the test sources and accept its output as it comes. Hand-tweaking toward a guessed style would just produce a third layout that the tool rewrites again next time.

I considered splitting the long SQL string literals so every line fits the limit. I will not do that. The formatter does not break string literals, and splitting `INSERT` and `SELECT` text into concatenated pieces makes the SQL harder to read and easy to get wrong, for example by losing a space at a seam. Lines such as the `group_concat` query in `repeatClearsEveryAnswer` therefore stay over the limit. They get the formatter's layout instead: the literal on its own line, with the `.toString()` call and the expected `u"7[ ],3[ ]"_s` broken out below it. The same applies to the single-row `INSERT` strings. Each now starts on its own `<<` continuation, and each `.arg` goes on a separate line.

The edge cases are all about behaviour staying identical. Every literal must come through byte for byte. That includes the Polish verdict strings with their diacritics and odd spacing, the quoted `"%1"` table placeholders, and the escaped RTF backslashes in the other files. The order of the `.arg` calls matters because it decides which value fills `%1`, `%2` and `%3`, so the reflow may only move line breaks. Trailing comments have to stay attached to the statement they describe. The "only capitals count" note must still follow the `std::optional<int>(9)` comparison it explains, and the "a missing row leaves the current one" comment must keep its place. Reordering includes is harmless only if no header relies on another one coming first. Moving `mainwindowfixture.h` ahead of `regulations/qmx_tree.h` probably has no effect, but I will confirm it by building.

Besides the scoring tests, the same pass covers the other test files that drifted. These are the database-connection tests, where `RebuildRandomKeys` and `Sql::exec` calls wrap and the `openFaults_data` row breaks before `<<`, and the main-window and search fixtures, where the large `tree` and `test_pytania` seed lists get re-indented. Those seed lists are data, so each statement must stay in its original order. Rows depend on one another, for example `tree_documents` entries pointing at `tree` ids and `test_zestaw` pointing at question 8.

No new test is needed, because nothing functional changes. The check is that the whole existing suite builds and passes exactly as before, with the same row counts, unanswered positions and verdict strings. A second formatter run over these files should then produce no changes, which confirms the style is actually stable. Running the formatter in check mode on the test directory would keep it that way.